Saving a picture over an existing file in a folder that takes no new names can ruin the old picture: when the disk runs out of room partway, the old bytes are already gone and the new ones are incomplete. Special files also misbehave. Loading from a FIFO with no writer hangs forever. Saving to a device writes into it. Pictures should be read from and written to regular files only. Anything else should be refused at once with the system's reason and left as it was. An in-place save that cannot fit should fail before any old byte changes.

Today a save goes through a temporary file beside the target and a rename whenever the folder allows it. When the folder takes no new names, a writable file is written over in place. Special files are handled by WriteInPlace, which opens the target with O_WRONLY | O_TRUNC and no O_NONBLOCK. That means a device is truncated and filled, and a FIFO with no reader blocks the open. On the load side, TBitmap::LoadFromFile opens with O_RDONLY and no O_NONBLOCK, so a FIFO with no writer blocks in open(). It refuses only directories, after fstat. The existing test FullDeviceGivesTheWriteErrorAndStaysADevice writes into our own copy of /dev/full and accepts the stream write error as correct, so it pins down the old behaviour.

There are two causes. The in-place path has no idea how large the new file will be, so it cannot check for room before destroying the old contents. The open paths also decide what kind of file they have only after an open that can block.

The writer needs the final size up front. BitmapFileSize already computes it, so SaveToFile can pass it down, and the layout writer can pass text.size(). With the size known, the in-place path can open non-blocking and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for the rest. It then reserves the room with fallocate(FALLOC_FL_KEEP_SIZE), falling back to posix_fallocate and restoring the length if that fails. Only after that does it write, truncate to the exact size, and fsync. I don't want to keep writing into devices and pipes: renaming over them would replace the node, and writing into them is never what a picture save means. Refusing them matches the load side.

For reading, a shared OpenRegularFile, used by both LoadFromFile and ReadFileHead, keeps the two in agreement. If the size given to the writer ever disagrees with what it actually wrote, that should be a write error rather than a silent truncation.

The tests need to change in three places.

First, ClosedFolderRefusesNewFilesButOldOnesAreWrittenOver should also save a much larger disc picture over old.bmp while writes are forced to fail beyond 100000 bytes. I'd use a testing hook for this, probably FileIoTesting::FailWritesAfter. The test checks that the failure is "ストリームへの書き込みエラー" and that the old bytes are untouched.

Second, a second test should do the same on a real disk, because the hook only exercises the reserve check and not fallocate itself. It runs in a private 1 MiB tmpfs filled down to 56 KB free. The folder is set to mode 0555 and capabilities are dropped, so it still works as root. The test skips if the folder still accepts a new name. After the failed save it checks that the old picture is unchanged. It then empties the filler and checks that the same save succeeds in place with exactly the expected bytes. This test is not a fixture test, so Contents and Failure should move out of the fixture, and MakeDisc, MakeSocket and Temporaries sit beside them.

Third, the device test becomes SpecialFilesAreRefusedAtOnce. It covers a fifo, a socket, a full-device node and a folder, and expects the exact open and create messages with ENXIO or EISDIR. Each node's file type must be unchanged afterwards, the loaded picture must still be the sample, and no .tmp files may be left behind. If a node cannot be made, the test skips just that node with a note. A one-second watchdog turns a regression into a hang on a pipe into a clear failure rather than a stuck run.